The change listener, which front ends use to follow a control's state, misses some setters. Setting a list's top position, a fixed font or a spin increment changes the control without telling it, so a front end mirroring controls goes stale. Each such change should be heard exactly once, and repeats should stay silent.

Today sxListSetTopPos writes c->top directly and sxScaleSetSpinIncrement writes c->increment directly, and sxGuiSetFixedFont likewise sets c->fixedFont. None of them goes through the listener, so those changes never reach a front end. Other setters already use a shared change(state, control, field, value, kind) helper. Judging by the Editable and Text entries the listener test expects, that helper probably assigns and notifies only when the value really differs. I'd rather route these setters through it than call the listener inline. That keeps the "once per real change" rule in one place, and it needs new Change kinds: TopPos, FixedFont and SpinIncrement.

The validation stays first, so a rejected position or increment still fails without effect and without any notice. The listener test should call each setter twice with the same value and expect exactly one TopPos, FixedFont and SpinIncrement entry, in call order, after the existing ones.